The camera simulator's image scene accepts only BMP and PNG files. JPEG photos, the most common picture format, are rejected, so users cannot point the simulated sensor at an ordinary photo. The scene should also accept JPEG files and stretch them over the whole sensor the same way.

Today loadImageScene reads the file's bytes and tries readBmp, then readPng on the path. It wraps whichever succeeds in a Surface-backed scene, and anything else returns nothing. The loadImageScene comment promises only BMP or PNG, and the header comment names no format. The project already links libjpeg to save stills, so decoding JPEG is mostly a matter of exposing a decoder next to encodeJpeg. I plan to have it produce an RgbImage in BGR order, so the scene can sample rows directly and keep full colour depth rather than converting into the display's surface format.

I want a separate scene class for RGB images and will rename the current one to say it is surface-backed. The JPEG attempt goes before PNG because it works on the bytes already in memory, and zero-sized results are refused. The decoder has to refuse huge pictures and recover from libjpeg errors through the existing error manager. A test should check that the picture is stretched the right way up, with top-left in the top-left corner and red, green and blue not swapped. The header comments need updating to name JPEG.